The event log export only accepts XML today; asking for HTML or plain text fails as "not offered". Users want those two formats as well, and also want to print the log and preview the print. That needs writers that can collect text without opening a file or showing a progress dialog.

Right now FileSerializer always takes an owner window, a file name and a caption. It opens the file and shows progress. XMLFileSerializer keeps a private lines() helper. That helper cuts text at each line feed, indents every piece, and ends every piece except a last one that has no line feed. EventLog::Export returns NotOffered for every format other than 0 and builds an XMLFileSerializer directly. To support HTML and text, and print purposes, Export will get its writer from a factory as a FileSerializer reference. I am giving FileSerializer a second constructor that takes only the total. It calls Serializer(128, total, false) and has no file, so print preparation can gather text in memory.

The HTML and text writers need the same line splitting as XML. So I am moving lines() up into FileSerializer as a protected member, next to indentation() and line_end(), instead of copying it. The XML output should stay the same. Tests should cover formats 0 to 2 being accepted and everything else returning NotOffered. They should also cover lines() with text that does and does not end in a line feed, and the file-less constructor never creating a file.